In the caption-as-text tab, Ctrl+Z and Ctrl+Y go through the text box's own undo. That puts old text back as a fresh edit with new words and times. Undo and redo there should step through the session's history instead, so an undone caption change keeps its words' identities and timings. Text still waiting to be written should be kept, not lost.

Today CaptionTextEditor's QTextEdit keeps its own undo stack. Undoing in it just changes the plain text, and after the half-second delay write() hands that text to session_.applyCaptionText as a new edit. The session then aligns it as new words with new times and ids, and emphasis tied to the old ids probably drifts. The window's own undo shortcut could take the key instead, but then any typing still pending would be dropped or written after the undo. So I turn off the area's undo and install an event filter on area_. The filter takes Undo/Redo key sequences on ShortcutOverride, so the window's shortcut doesn't fire, and acts on KeyPress. Before calling session_.undo() or redo(), undoOrRedo first cancels the pending token and writes the text now.

An edge case is that sync resets the text after an undo, which would throw the cursor to the start. setShownText has to keep the cursor position, clamped to the new length. A test should cover three things. Typing then pressing Ctrl+Z immediately must undo exactly that typing. Redo must bring it back. Word ids after the undo must match the ones from before.